Reading a file in the DOS layer follows any symbolic link, and a run killed mid-rewrite leaves its temporary file behind for good. Links another user owns should be refused, and leftovers should be cleared by the next run. The test double must keep injecting open failures, create failures and the no-unnamed-files case.

FakeDos overrides three hooks today. open_read_stream(path, error) injects open_errno or a custom read_stream. open_unnamed returns -EOPNOTSUPP when unnamed_files is off. create_temporary(directory, fixed_path, path) injects create_errno. The base Dos is changing shape. open_read_stream gains a GuardedPath* where argument, so the link-owner check can probably report which path it guarded. open_unnamed is no longer a hook. create_temporary now takes a base name and yields a temporary of its own name. So the fake has to follow those signatures or it won't compile. The unnamed_files switch also loses the override it lived in.

In open_read_stream I keep the two injections and pass where through to the base unchanged. In create_temporary the create_errno check stays first and returns -create_errno. For the rest, I call create_unique_temporary and hand it unnamed_files. Whether to try an unnamed file then becomes a parameter of the shared helper, not a virtual to fake. KilledDos builds on this. Its test should pin down that kills with unnamed files off leave only named files, and that the next run clears them.